Saving a tag to one file touches the file more often than it needs to. The tags are read through the shared read cache, but as soon as the save opens the file for writing, the cache lets go of its handle, so the file is opened again and its ends are read again. A save that fits in the tag's padding should open the file once, read its head and tail once, and write in place. A file that may not be written must still have its tags read, and its writer must get the real reason. Real device faults must not be hidden.

Today TReadCache shares one handle only among readers. When Open is asked for any mode other than Read, it calls Release and hands back Inner_.Open(path, mode). That means nothing read before the write is trusted afterwards. TCachedFile's Write, Truncate and SetMode all throw EBADF, and its Close does nothing. So a save of one file works like this: the ID3v1 and ID3v2 tags read the head and tail through the cache, the write drops all of that and opens the file again, and any later read opens it a third time. Every save pays for this extra opening and reading, and it repeats across a whole batch.

I want a cache that lives for one save of one file and shares its handle with the writer as well. It will be an opt-in constructor argument, shareWrites. The existing single-argument constructor keeps the old behaviour for pure reading. Under sharing, the first Open tries ReadWrite, even when the caller only wants to read, so a file that may be written is never opened a second time. If the caller only wants to read and that open fails with EACCES, EPERM, EROFS or ETXTBSY, the file may simply not be written, so I fall back to Read. If the caller is the writer, or the error is any other one, I rethrow, because a failing device must not be taken for a read-only file. If a writer arrives while the handle was opened read-only, I release it and reopen, and the writer then gets its own error.

The simpler routes the code suggests are both worse. Opening Read first and upgrading on the first write costs a second open. Falling back on any error would hide real faults.

Writing through a shared handle means the cached blocks cannot be trusted after a write. WriteAt and TruncateTo have to drop what was read and keep Size_ right, including when a write extends the file. Only a handle opened for writing may write, so a reader's TCachedFile still throws EBADF. SetMode and TrySetOwner go to the real handle and then call Changed, so stale lookups are forgotten. Close needs care. Some systems report a delayed write error only at close, so a writer that actually wrote closes the shared handle for real through Release and the error reaches it. A user left holding a handle after that gets an error from Handle() instead of reading through a closed file. I also pass Status through from the handle, and forward Lasting() to the inner file system, because a batch's commit outlives the cache. TTagWriter::SaveWith then builds one such cache per file, points both tags at it, and restores their file systems when it is done.

The tests should pin down the counts. They wrap the system in TFaultyFileSystem and run a save in place of a file longer than the first block, with an ID3v1 tag in the last block. That save must open once, read twice, write once and close once. The audio and ID3v1 bytes must be untouched and the size unchanged.

A second test reads the head and tail, writes the head, and appends past the end. A fresh reader must then see the new bytes and the new size, must be refused a write, and the stale reader must be refused after the writer closes. A file system that refuses ReadWrite with EACCES must still let the tags be read, and the writer must see EACCES. Finally, making the first open fail through FailOperation(0) must surface an error rather than quietly falling back. That fault is probably not one of the not-writable codes, which I still need to confirm in the faulty file system.